Delivering large script results to a page costs far more memory than it should. A call's result can be tens of megabytes, but on the way to the page the script text is copied and re-encoded several times. It goes from UTF-8 to a CefString and back, and it is copied into captured lambdas and into per-document batches that hold every queued script until the next idle. Peak memory therefore reaches several times the size of the result. Completions that already produce UTF-8 script text should be able to hand it to the frame without conversion. Each queued text should be released as soon as it has been sent.

Right now `ExecuteJavaScript` on both `MainFrame` and `DocumentFrame` takes a `CefString`. `MainFrame` converts it with `script_to_utf8`. `DocumentFrame` captures the `CefString` by copy into the `CefPostTask` lambda and passes it to `queue_document_script`, which converts it with `script_to_utf8` and adds the result straight into the `AnswerBatch` held in `DocumentScripts`. When a completion holds a huge result literal, the text is built as one string and widened to UTF-16. It is then copied into the lambda, narrowed back to UTF-8, and copied into the batch. All of this happens while the earlier copies may still be alive. The batch also keeps every script of the run until `send_document_scripts` encodes the message.

I want a UTF-8 entry point on the frame interface, `ExecuteJavaScriptUtf8`, that takes the `std::string` by value so the caller can move into it. The base class gets a default that simply wraps the text in a `CefString` and calls `ExecuteJavaScript`, so other frame types keep working unchanged. The two WebKit frames override it. Their `ExecuteJavaScript` becomes a thin wrapper that converts once and forwards. `DocumentFrame` moves the string through a mutable lambda into `queue_document_script`, which now takes `std::string` and moves it again. Completion code gets `execute_js_utf8`, and `CompletionCallback` builds its literal as a `std::string`, appending `,undefined` in place instead of taking wide strings.

I could keep adding to the batch at queue time, but then every script of the run sits both in the batch and, briefly, in whatever the caller still holds. Instead `DocumentScripts` stores a `std::vector<std::string>`. The batch is built only in `send_document_scripts`, by taking each string with `std::exchange` so its memory goes once the batch has it. By then the calls that produced the scripts have released their arguments. Ordering and grouping stay the same: a new entry still starts only when the document differs from the back entry, and each entry still becomes one message. The early return when `view_` is gone still drops everything. `MainFrame::ExecuteJavaScriptUtf8` still ignores the start line and takes the text by value. Its off-UI-thread path probably should move the text too, and I need to check that.

Tests should check several things. Scripts queued for one document in a row still arrive as one message, in order. A change of document starts a new message. Non-ASCII and surrogate-pair text sent through `ExecuteJavaScript` still reaches the page intact via the single conversion. The base-class default round-trips UTF-8 correctly. The completion literal for `complete` and `fail` still ends up as the same `launcher._end_call(...)` call text.